When the updater's check or download fails, the reason only goes to the log file. A user running it from a console sees nothing and doesn't know why the pass ended badly. The cause should also be printed to standard error, as one prefixed line for each failed pass. It must carry the same cause the log records and must never reveal the signed query of a setup URL.

At the moment UpdateCheckerPrivate handles every failure the same way. The missing access manager, a refused URL and fail(cause) each write a warning to lcUpdate and emit q->error(). The signal carries no text, so whatever listens to it in the orchestrating code cannot say why the check failed. The downloader has the same gap. Adding an argument to the error signal would touch every connection, so I'll keep the reason in the private object instead and expose it through a const accessor, errorString(). Each of the three paths sets it just before emitting, with wording that matches the logged text. For fail() that is "url: cause", so the printed line ends in ": cause" the way the log's " an error is occured : cause" does. The string stays empty until a failure happens.

The downloader gets the same treatment. It builds its message from loggedUrl(), so signed queries stay out of it. The error lambdas can then print "Orxrenew: the update check failed: …" or "the download failed: …" to stderr. Tests should check three things. A failing pass prints exactly one such line, ending in the logged cause. A successful pass prints nothing. The refused-URL message includes the URL but not "s3cr3t".